The main window's tray icon only sees window messages before the elastic scaler because it happens to be created after it. A reordering in the constructor would silently break that. I want a fixed order in which the window's handlers run, whatever order they are created in, built on plain window events rather than emulated Win32 messages.

Today TfrmMain calls CreateScaler and then CreateTrayIcon, and the comment says this order matters because the tray's hook then sees the window's messages first. TElasticForm installs FormWndProc through a TWindowHook in the form's chain and hands each TMessage it does not consume on through previous. So precedence is a side effect of when each hook is installed, and the scaler speaks WM_SIZE, WM_ACTIVATE and WM_DESTROY. I will move to the new event header, where each handler registers with a role. The scaler registers as WindowRole::Scaler, ranks after the tray icon's handler, and never consumes an event. Destroyed only removes its registration, with no previous to call. This makes precedence part of the declaration rather than a silent ordering rule.

In this file only the include and the comment change. The tray shell probably has to register under its own role as well, and that still needs a look. The elastic test now sends Kind::GeometryChanging through SendWindowEvent. A test should pin down that the tray handler runs before the scaler even when the tray is created first, and that a tray handler that consumes an event keeps it from reaching the scaler.